The editor holds only a fixed amount of text, but typing, pasting, input-method commits, appended or replaced lines and opened files can push the text past that limit without warning. Each of these should be refused with a clear message that names the capacity, such as "64 MiB". Nothing should be silently lost or overflowed.

Right now this header offers only TextLength, LineBytes and the column/line helpers. The edit widget and the form have no shared way to measure what an insertion would add. The catch is that the editor counts each line break as two characters, CR LF, while QString and the cursor positions count '\n' as one. LoadFile already checks the file's byte size against the capacity, but decoding turns lone CRs and LFs into CR LF, so the text in the editor can come out longer than the file. I want three small free functions here, next to TextLength, instead of repeating the arithmetic at each call site. PostingLength counts breaks as two. SelectionLength takes a QTextCursor and adds the block number at each end of the selection, so every crossed break counts two. CapacityText prints whole MiB, or plain bytes when the capacity is not whole MiB.

A forward declaration of QTextCursor is enough in this header. The implementation needs the real include. Tests should cover these cases:
- PostingLength on empty text, on text with no breaks, and on text with several '\n'.
- SelectionLength for a selection inside one line and for one that spans several lines.
- CapacityText on exact multiples of a MiB and on an odd byte count.